The Convert to monochrome and Convert to 4/8‑bit dialogs build their preview from a dedicated preview‑picture object that draws the picture with or without a conversion. The preview should instead show the document's real picture, the part that fits the preview, converted the way the chosen options would convert it, at the preview's own size. The dialogs should keep the same behaviour: the preview follows the raster and palette choices, Bayer is offered only with the standard palette, and the preview switch shows the plain picture. The dialog tests need to keep checking all of this.

Today each dialog takes a shared pointer to a CLdPreviewPicture, whose Render receives a pointer to a CLdConversion, or null, plus a size. On every raster or palette change the dialog hands the PreviewControl a bare CLdConversion through SetEffect. The tests lean on this. They subclass the picture with a grey ramp that goes black and white whenever an effect is given and counts its renders. They read the current conversion back with Effect(), and check ShownEffect() for null to see whether the switch is off.

I want the preview to show the document's own picture, run through the real conversion. So the dialogs take the picture as a PpQnRenderObj, plus a CLdConversionEffect. That is a callable that turns a CLdConversion into whatever the preview applies. OnSelChangeRaster then calls SetEffect(effect_(Conversion())). The document passes m_picture with ConversionPreviewEffect(m_picture), so the dialog never needs to know how a conversion is carried out. I could keep the picture interface and teach it to run the real conversion. But that would leave a second drawing path next to the preview control's own rendering, and the document test for the visible part would still go through an extra layer.

Once the preview holds an opaque effect rather than a CLdConversion, the tests cannot read the conversion back from it. I'll give each test a small holder whose maker records every conversion the dialog asks for. The maker returns a shared test effect function from a helper header, and that header also supplies a 120 by 90 ramp picture. The tests then compare the last conversion asked for against what they expect. For the preview itself they only check that it holds an effect, and use ShowsEffect() to follow the switch. The holder returns a default CLdConversion when nothing has been asked yet, so a test that fails early does not index an empty vector.

The on/off grab comparison still needs an effect that visibly changes the ramp. Otherwise the EXPECT_NE between the two grabs could pass or fail for the wrong reason. The helper's effect has to strip the greys the plain ramp shows. Its call counter replaces the old render count. The counter is probably static, so the monochrome test resets it at the end to keep it from leaking into later tests. The paletted cases keep checking PaletteColours, now on the recorded conversion.

Beyond the tests, both dialog headers drop the forward declaration and the memory include in favour of the render object header. Their constructors and members change. The two document commands construct the dialogs the new way. In the Bayer test the convert reference is no longer used, so it goes. The cancel test also needs an Effects holder just to build the dialog. Whether CLdPreviewPicture and DocPreviewPicture still have any users needs a look.

The tests should pin down several things. Opening a dialog asks for the conversion matching the initial raster and palette: Mono, Standard, 8 for raster index 1. Choosing Fatting asks for 24. Switching to Optimized drops Bayer and asks for Paletted4, Optimized, 8. Going back to Standard offers Bayer again without choosing it. Turning the switch off stops showing the effect and changes the picture. The effect function actually runs. A document‑level test should confirm the result covers exactly the preview's width and height, with the expected picture type.